MTA-STS policies for recipient domains are only remembered in memory. When the station restarts, every policy it had learned is gone, even though each policy's max_age says it should stay in force for much longer. Until a fresh fetch succeeds, a domain that published a policy is treated as having none. Policies should survive a restart and keep applying until their max_age runs out. They should live beside the delivery settings, where other per-day delivery state is already kept, and an unset folder should mean memory only, as today.

Today StsPolicyFor keeps a map from domain to a Kept entry, holding the policy and its expiry in milliseconds, behind keptMutex. When an entry exists and has not expired, it can be used. After a successful fetch and ParseStsPolicy, the policy gets the record id and an expiry of now plus maxAge seconds, and is inserted. When the fetch fails, the code returns the known policy only if it is still fresh, and otherwise an empty StsPolicy. The map starts empty on each run. So a restart throws away everything, and whether a policy applies depends on the next fetch working.

My plan is one file per domain in a folder set from the delivery settings. Each file holds the policy body exactly as fetched, preceded by two lines of my own: the record id it was fetched for and the expiry time. Storing the raw body means reading back can go through ParseStsPolicy, so there is no second parser to keep in step. That only works if the parser tolerates the two extra keys. I believe it ignores keys it does not know, but I still need to check before relying on it. The id and expiry are then pulled out by scanning the lines. Writes go through AtomicFile::replace so a crash never leaves a half-written policy, and reads use AtomicFile::readAll. A file larger than kMaxPolicyBytes is refused.

The domain becomes part of a file name, so keptFile accepts only plain lowercase host names: letters, digits, dots and hyphens, starting with a letter or digit, with no "..". Anything else just stays in memory. The key is probably already lowercased; I need to confirm that, or mixed-case domains will never reach disk. Loading is lazy. The first time a key is missing from the map, readFromDisk fills it, and an empty Kept is inserted when there is no usable file. Its expiry is 0, so it is never fresh and the disk is not read again for that domain on that run. A missing or garbled expiry line likewise reads as 0, meaning not fresh, which errs toward fetching again.

SetStsPolicyFolder sets the folder under the same lock, and loadDeliverySettings calls it with the folder it already gives to SetDestinationBudgetFolder. An empty folder keeps the old memory-only behaviour. The write happens while keptMutex is held, which is simple and consistent, and a policy file is small. I still need to look at whether ForgetStsPolicies should also clear the files or only the memory; tests probably want memory cleared so the disk path gets exercised.

Tests should pin several things down. A policy fetched with a folder set should come back after ForgetStsPolicies with the same id, the same expiry and the same mx patterns. An expired file should not count as fresh. Domains with uppercase letters, a slash or ".." should never produce a file. An oversized or unparseable file should be ignored. An empty folder should write nothing.